The preferences window test support is spread out more than it needs to be. The shared fixture declares its setup, teardown and controller factory in one place but defines them in another. A separate pane-building helper exists beside the factory, and one test file keeps its own one-pane sample. I'd like the fixture to be self-contained in the support header, with one way to build panes that always records to the fixture's log. I'd also like the test file trimmed of its section-divider comments and its extra per-item toolbar visibility check. This should make the tests easier to read and change.

Right now the header offers a free `makePanes` that builds `TestPane`s from `PaneSample`s and takes an optional `QStringList*` log that defaults to null. `PreferencesWorld` only declares `SetUp`, `TearDown` and `makeController`, so their bodies live elsewhere, probably in a separate source file. I'll check for it and remove or empty it once the definitions move. Two ways of building panes means a test could easily build panes that don't log into `m_log`.

I'll define all three members inline in the class. `SetUp` installs the fake platform and gives `brisquel::vexo::MainBundle` an info dictionary with "Photo Tool" as `CFBundleName` and a test bundle identifier, so the header now needs the MainBundle include. `TearDown` resets the dictionary to `std::nullopt`, so the bundle info doesn't carry over into other tests. That matters for the test expecting "<Unknown App Name>". The factory builds the panes itself, always passing `&m_log`, and hands them to `PreferencesWindowController` with the style, `animated` and `hidesToolbarForSingleItem`. Member functions defined in the class body are implicitly inline, so including the header from several test files stays ODR-clean. I'll fold `makePanes` into the factory rather than keep it, because nothing should build panes without the fixture's log. I still need to search for any other caller of `makePanes` before removing it.

In the window tests, `kOnePane` goes away and `ClosesOnCloseAndEscape` passes `{kThreePanes[0]}`, which converts to the vector parameter. That test then no longer uses an "updates" pane, with its title and size, but whatever `kThreePanes[0]` holds. I'll drop the per-action `isVisible` loop from the toolbar-width test, leaving the width assertion, and remove the divider comments. The existing tests should pass as they are. `ToldPanesAppearAndDisappearInTurn` still pins the log sequence, and the unknown-name test still checks the teardown reset.